Hatch filling can run away on shapes like a comb. Each scan line crosses every tooth, so a fine spacing yields an enormous stroke count even when the number of scan lines is modest. The test comment puts it at 1.3 million strokes for 200 teeth, 200 mm tall, at 0.03 mm. Today such a fill just keeps going, and the existing refusal for absurd bounds fails silently. A fill that is too large should be refused whole, never half-drawn. The group should record that its fill was refused so the operator can be told why the part has no fill. Reasonable fills must stay exactly as they are.

Right now `CStrokeGroup::HatchFill` returns nothing. It already refuses some inputs: non-finite bounds, a scan-line count that `ScanLineCountAcceptable` rejects, or a family whose step does not advance. In those cases it simply returns, and the caller cannot tell a refusal from a shape with nothing to fill. The sweep then collects hits per scan line, sorts them, and pairs them into `strokes`. Only at the end are those turned into segments and appended to `fill` nearest-first. Nothing caps how many strokes the lines produce, so a comb with few lines but many crossings per line piles up strokes without limit.

I want a limit on the strokes themselves. Checking the line count alone cannot catch this case. Inside the `scan` lambda, once a line has more than one hit, I compare the strokes so far plus this line's pairs, `strokes.GetSize() / 2 + hits.GetSize() / 2`, against `kMaxHatchStrokes`. If that sum exceeds the limit, I set a local `tooMany` and return before sorting or adding anything. Each of the four family loops gains `!tooMany` in its condition, so the sweep stops promptly instead of testing every remaining line. I checked that `kMaxHatchStrokes` is reachable from this file; it probably sits beside the scan-line limit in the hatch header.

I considered keeping whatever strokes were gathered before the limit and returning a partial fill. I rejected that: half a fill would mark a part wrongly and give no hint why. Because `strokes` is local and `fill` is touched only after the sweep, refusing whole is cheap. When `tooMany` is set I return before appending, so `fill` keeps whatever it held before the call. The same goes for the earlier bounds and line-count refusal.

The function becomes `bool`. It returns false and sets a new public `fillCut` member on both refusal paths. It returns true for an empty group, a sweep that finds no strokes, and a completed fill. The header comment has to describe this. `CPathData` gets a `HasCutFill` that scans its groups, so a higher layer can report it. Every caller of `HatchFill` still needs a look to see whether it should act on the result. Edge cases: odd hit counts only make the estimate slightly generous. A line with zero or one hit never triggers the check. The limit is strict greater-than, so a fill with exactly the maximum number of strokes is kept.

Tests should pin down three things. First, the stray-point case returns false, sets `fillCut`, and leaves the fill list empty; I replace the wall-clock timing assertion with this, since a return value is a more reliable signal than a timeout. Second, a 200-tooth comb at 0.03 mm is refused the same way at 0 and 30 degrees. Third, the same comb at 0.5 mm fills completely, with 1 + 399·200 strokes, each tooth stroke 0.5 wide, and the total under the limit. The comb outline goes into a shared test helper so a benchmark can measure both the refused case and a complete 0.2 mm fill.